Deeply nested script text that the stack can barely hold is not always refused on its first parse. When the nesting is bracketed commands, especially costly ones such as `dict for`, the refusal can come only deep inside Tcl's compiler. The compiler parses the rest of the text again at each bracket, so that late refusal costs one parse of the text for every bracket above it. Text just past the limit should be refused on its first parse, in steps bounded by its depth, whatever command each bracket holds and whether it is run by eval, subst, expr or a proc body.

Today every parser level owes the same amount, kNestLevel, which is set at 640 bytes. That amount is sized for an array index, where Tcl's compiler takes about 430 bytes, and the comment also cites about 470 bytes for direct evaluation of nested brackets. For a bracketed command, though, the compiler takes 700 to 1,750 bytes for each level, depending on the command it compiles, and `dict for` takes the most. So the parse lets through text whose compilation then runs out of room. The compiler parses the rest of the text again at each bracket on its way down, so the refusal arrives only after one parse for each bracket above it. I could raise kNestLevel for every level, but that would needlessly cut the depth allowed for array indices and quoted words. Instead I am adding a separate kCommandLevel, set at 2048 bytes in the definitions file. A level of the parse owes it in place of kNestLevel when that level is a nested command, and parseStep picks it when the step is Step::kNestedCommand. The doc comments for enterParse and ParseLevel need to name the new amount too.

A test should find the shallowest text that is refused and check that one level less runs. It should also check that this limit stays above 100 levels, so the depth allowed is not cut too far. Finally, it should count parse steps on a refused run and require them to be no more than twice the parser levels times the depth, plus 16. It should cover plain brackets, an ensemble subcommand, `dict for`, brackets mixed with array indices and quoted words, and running through eval, subst, expr and a proc body.